A scenario comparison runs each scenario once, so on a set with random parts the charts show a single path per run. Nobody can tell whether a gap between the base and a scenario is larger than the run-to-run noise. I want `kovary compare` to take `--replicates N`, as single runs already do. Each compared run should be replicated N times, and the charts should gain a 90% band per run, both monthly and yearly, with a caption naming the replicate count. The CSV and text outputs should stay exactly those of replicate 1, which is the plain run. `--replicates 0` should be rejected.

Today the comparison path, `scenarios::runComparison(runs, jobs, ..., error)`, runs each `ComparedRun` once. `compareCharts` then draws one line per run. Replicates already exist for single runs: `replicates::runReplicate` runs a configuration with random start k against the shared `HeldFiles`, `replicateStats` reduces a set of series, and `bandOf` gives a low and high band for a table and population. Replicate 1 is by design the plain run. The comparison simply never uses any of this, so the user has no measure of noise across scenarios.

I plan to give `runComparison` an optional replicate count as a trailing argument, so existing callers keep working unchanged. When the count is above one, each run is replicated. The result keeps `results[i]` as replicate 1 and also stores the per-run replicate totals. A `replicateBands(comparison, total)` helper then turns those totals into one band per run. I reuse `bandOf` for the monthly band instead of writing new percentile code, so a comparison band and a standalone replicate band are the same thing by construction. The yearly band is new. For each year I take the p05 and p95 of the replicates' yearly averages by linear interpolation on rank (n−1)·p. With three replicates that gives ranks 0.1 and 1.9. `compareCharts` draws the bands, and `bandCaption` says "90% of N replicates" so the chart explains itself.

Why not rerun the comparison N times and merge the outputs afterwards? That would change the CSV and text outputs, and it would duplicate the job scheduling. Keeping replicate 1 as the stored result means `compare.csv`, `compare.txt` and `difference.csv` stay byte-identical with and without `--replicates`. Only the charts gain the bands. Each run's replicates have to use that run's own `cfg` and `policy` with the shared held microdata. Otherwise a scenario's band would describe the base run.

There are a few edge cases. A plain comparison must leave `replicateTotals` empty, and its charts must have no bands. The band's `firstYear` has to match the run's first year so that it lines up with the chart's first month. On the command line, `--replicates 0` must fail with "--replicates must be at least 1" and exit code 1, the same as the single-run flag. `--jobs` still has to be honoured when replicates are on. The CLI parsing and the chart writer both need changes, and `totalSeries` defines which totals get bands.

The test should work on reference set5, whose replicates actually differ, and use a one-scenario file that scales sentences by 1.5. It checks the following. The plain result has no bands. In the banded result, each `results[i].series` equals the plain one. For every total, `bands[i].low` and `bands[i].high` equal `bandOf` computed from three replicates run one at a time with `runReplicate`. The yearly low and high match the interpolated p05 and p95 of the sorted averages from `yearFigures`. At least one band has some spread, so the test cannot pass vacuously. The chart carries two bands and the caption text. The CLI part runs compare once without charts and once with `--replicates 3 --jobs 2`, requires the three output files to be equal, and then checks that zero is rejected.

I am adding `<algorithm>` for the sort in the test, plus the headers for the band helpers, the comparison, the charts and the scenario file parser.